The processor exposes its display-only view settings (eco mode, knee glow, curve toggles, bars, glow, dirt effect) as loose public members mixed in with the audio state. These should be grouped behind one accessor, with editor, state and test code all going through it, so the view preferences read as a single unit.

Today the editor and the tests reach straight into the processor for view preferences: ecoMode, kneeGlowEnabled, showExpCurve, showOutCurve, showWaveformBars, glowEnabled and showDirtEffect. They sit beside audio members such as manualBPM, bpmFreeMode and kneeGlowLevel, so it is not clear which fields are user view preferences and which are audio or metering state. I want these flags gathered into one view-options group that getViewOptions() returns by mutable reference. Callers then keep assigning and toggling through it. kneeGlowEnabled probably stays atomic there, since it is still read with load() in timerCallback. kneeGlowLevel is a metering value, not a preference, so it stays on the processor.

Every use site has to switch over. That covers the editor's mouseDown toggles, the eco timer restart, refreshIntervalMs, drawWaveform, changedDisplayRegions, the knee double-click handler and the timer's knee-glow read. The state save and restore code probably needs a look too. In this tick-repaint test file, the eco-clean case and the knee-glow step need the new path. Behaviour should not change: with eco mode on the editor still uses 50 ms and otherwise 16 ms, the knee glow still repaints the knee knob, and the state tests still show absent attributes falling back to their defaults.